In erase mode, clicking a part that an exercise keeps on the board is refused by the desktop window, with an "Effacer" warning. The scripted/front-end erase entry point skips that check and removes the part anyway. Both paths should refuse the same way, and the script-side reply should carry the refusal message so callers can show it.

The erase handler in this front-end class calls erasePartOfImage directly once the test is not running and erase mode is on. It answers "erased" or "nothing" through commandsJson. The exercise check, which runs partOfImage and then eraseRefusal, lives only in EditingController::eraseImage. So this path deletes locked parts. I'm moving that check into a shared eraseByClick in the board-press code. It returns the refusal text along with the EditCommands. The desktop controller and this handler then both call it, rather than my copying the check here, where it could drift apart again.

This handler then reports a third action, "refused", when nothing acted and the refusal is non-empty. commandsJson takes an optional refusal string and always emits a "refusal" key, empty by default. Undo/redo replies therefore gain an empty field, and whoever reads this JSON probably needs a look. A test should pin that erasing a locked LED returns kLockedPartMessage, leaves the count unchanged and keeps the eraser in hand. Erasing an unlocked one should still work.